The telephony test fixtures each reset the shared global application records by hand, and the copies have drifted apart. One fixture skips resets another does. Tests should all start from the same clean global state, so they do not leak into each other or pass by accident.

In this fixture's SetUp I currently reset nLanguageIndex and several MyAppInfo fields, including sAppFilePath built from appDir. I also reset MyAppControl.MyTelephonyInfo, MyMainTimer and MyWindowComponentInfo.MyPanelTelephonyInfo. TelephonyTest::SetUp does all of that and more: it unsets NUOCONSOLE_NONINTERACTIVE, zeroes nCountSIPMsgNotify, sets nInvalidAudioDeviceInterval to 60 and resets MyVoiceMailInfo. Those extras are missing here, so state left by one suite can leak into this one. The cause is simply two hand-maintained copies. Patching this list to match would only delay the next drift, so I'm moving the reset into a shared helper that both fixtures call with appDir.path().

The helper probably covers the fuller list, so this fixture now gets the extra resets too. I still need to check it tolerates them, especially the fixed timer interval and the environment variable. Ordering stays the same: SetTelephonyHooks, SetMessagePresenter and CreateSIPUserAgent still run after the reset. A test should pin down that values dirtied before SetUp, such as the notify counter, come back as expected in both fixtures.